Reading a number column parses every plain decimal from scratch, even though real columns repeat one layout: the same sign, length and point position. Values that share the previous layout should be read faster. Any value that differs in sign, length, point position or a byte must still come out exactly as parse_number reads it.

Right now every plain decimal, whether it is the short word path or the part before '(' in an su value, goes through plain_parts(x, len, d). That call re-derives where the sign, point and digits sit each time. Columns usually hold runs of one layout, so that work repeats. I want a PlainShape local next to last_word and last_len that remembers the layout of the last plain decimal read. Its take(x, len, d) would check the new word against that layout and read it at once if it fits. Otherwise it falls back to the full parse and learns the new layout. Keeping it a local in the loop, like the other cached state, keeps it per-call with no member to reset. Both call sites switch to it, and the su path keeps its existing bounds on open and len.

The risk is accepting a value whose layout only looks the same. Tests should cover changed sign, length or point position, and a missing or moved point such as "15." or ".15". They should also cover stray bytes just outside the digit range ('/', ':') or with the high bit set. Zeros such as "-0.0", bare signs and the su forms belong in the tests too. Random runs that mutate one layout a little at a time should agree with parse_number in one of the two modes.